The command code depends on the host layer only to get the responder type, and the host header's start-up example is out of date: it wires commands by capturing the state and the app handle separately. The responder should belong with the app code, and the example should match how commands are wired now.

Today this host header pulls in host/responder.hpp, and the command dispatcher header includes that same host file. Layering is backwards: commands reach into host for a type they answer through. I plan to move the responder header under app/ and point this header at app/responder.hpp. The type itself stays as it is, so only include paths change. Every other includer of the old path still needs a look. CommandContext now lives in its own app header, and fetch, stage and publish take it by value.

The example comment at the top also goes stale. It passes state and *app into dispatch_command. I'll rewrite it to build a CommandContext from runtime, state and app_handle(), and capture that context by reference in the handler. I'll also show a default HostConfig with only the assets set, noted as the "main" window on /index.html. I should confirm HostConfig's defaults really give that. The test that matters is that this header still compiles on its own after the include moves, and that the handler signature is unchanged.